In the benchmark's pane-open run, the Traffic pane's status history never receives the status texts. In the real window it does, so the pane-open measurement leaves out the work of recording and showing status history. The run should feed status texts into the history the way the window does, so the comparison is faithful.

At present, Links holds a plain FakeView and a separate StatusHistory member. That history goes to the TrafficPane when the trace is Shown. Nothing ever records into it: the serial and socket links report status through the view, and FakeView::setStatus only keeps the text. In the window, each status text also lands in the history, and the pane shows it. So the open-pane run measures less work than the application does. I could wire recording into each link, but the window does it at the view. The smallest faithful fix is to do the same here. A HistoryView derives from FakeView, owns the StatusHistory, and overrides setStatus to call the base and then history.record. Links holds that view, and the pane gets view.history. The separate member goes away.

Anything that reads view state through FakeView keeps working, because the base setStatus still runs. The untraced and closed runs now record history too. That is probably right, since the window has the history even when the pane is closed. A check should confirm that a status text set during a transfer appears in the history the pane reads. Alongside this, the driver now runs the pane comparison in a widget application, which the pane needs.